Some window tests rest on fixed sleeps. After the clock reaches zero, the test waits a fixed 100 ms and checks that the label still reads "0". That proves little, because a short wait cannot show that the clock has really stopped. Also, the Options and Info tests compile only when a dialogs build flag is set, so most builds never run them. The clock test should show that timing has stopped without guessing a delay. The dialog tests should run in every build, because the window now always carries its About and Options dialogs.

Today TheClockRestartsWithEveryMoveAndEndsTheGameAtZero sets iTimeLimit=3 and waits until Label4 reads "2". It then makes a move and checks that SecondsLeft is back to 3 while the label still shows "2" until the next tick. Once the timeout message arrives, it checks for "0", sleeps 100 ms, and checks for "0" again. That last sleep is the weak part. It only passes a "does not go below zero" claim if a tick would have come within 100 ms, and it adds wall-clock time to the suite for no real proof. The direct fact is that the window's timer named "TimeLimit" is no longer active once the game ends. A stopped timer cannot count further, so I assert that instead of sleeping.

I also raise the limit to 5, so the test waits for "4" and expects SecondsLeft to be 5 right after the move. A larger limit probably leaves more room between the first tick and the move, so "the label still shows the old value until the next tick" is less of a race. The move still has to happen before a second tick, and the expiry still has to arrive within the existing 5000 ms wait for the prompt log. I keep both waits as they are and check the assertions against the new numbers. The tail of the test, where a move in the stopped game is neither listed nor timed, stays as it is.

The QUINTAVO_WITH_DIALOGS guards go away. The window source includes about_window and options_dialog without any condition, so the guarded parts of OptionsAsksBeforeEndingARunningGame and all of InfoPausesTheClockWhileTheAboutWindowIsOpen can compile and run everywhere. The other choice would be to keep the flag and set it in CI. But the production code no longer depends on it, so guarding the tests would only hide coverage. The Options test then always answers Yes to the prompt, confirms the modal appears, and checks that F7 starts a new game. I should confirm these tests close their modals reliably in headless runs, since they will now run in every configuration.

The same approach applies across the suite. Each fixed qWait in the board engine, plain timer and scroll label tests becomes a wait on something observable: poll-timer ticks, a witness timer, or a scrolling twin label, while the one in the about window test is simply dropped. In this file the assertion to pin down is that TimeLimit is inactive after expiry, while the label still reads "0" and GameRunning is false.